The verdict source file and the board's answer code are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, call arguments and short switch cases break differently from the configured style. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the verdict_words table is wrapped by hand into uneven rows with odd padding, and the snprintf call in verdict_line breaks its arguments earlier than the column limit needs. Elsewhere in the board code, the entry_json initializer list packs pairs onto shared lines, and some short case labels put their return on a separate line while neighbouring cases keep it inline. None of this is a bug. It only means the files don't match what the formatter produces, so anyone who runs it gets unrelated noise in their diff.

The fix is simply to reformat. The verdict_words table becomes four words per row with aligned columns, and the snprintf arguments are refilled up to the column limit. The order of the table entries and the format string both stay exactly the same, so verdict_kinds and every verdict_line output are unchanged. Nothing new needs a test. The existing tests should keep passing, and a formatter check run with no changes should come back clean.